Today only pictures are parsed outside the viewer. A bmp, jpg or gif is decoded by a separate process under hard limits. Every other file, such as an ASF or a byte stream, is read and parsed by the program itself once it is rendered. The calling thread also blocks while it waits. We want every media file parsed and decoded outside the viewer's process, in a sandbox, with a bounded wait that keeps the program's windows painted. Files of a known kind that no allowed decoder handles, such as svg or tracker music, should get their own clear error instead of a generic failure.

Right now AddSourceFilter sniffs the file's content and picks a kind: a byte stream, ASF or a still image. Only pictures leave the process. SourceFilter holds a StillImage that a picture-decoder helper filled in, plus a knownLength_ it read itself from the file's own time stamps. Everything else is handed to GStreamer inside the viewer, and the renderer's converter reshapes each frame into the settled type. The graph waits on preroll by polling with a GstClockTime timeout. It also uses AnyTaskRunning, which walks pad tasks to decide whether a stalled pipeline is idle. So the viewer still reads and parses untrusted bytes itself, and the wait does not pump messages.

My plan is that SourceFilter::Create opens the file and passes the descriptor to its own media worker, held through a WorkerClient. The kind, the pins and the known length then come from the facts the worker reports. I'm not extending the picture-decoder approach to each format one at a time. A single worker that does all the parsing keeps the rule simple: the viewer never touches file bytes. It also moves scaling into the worker, so the renderer's converter can go. The renderer instead records the settled format, width, height and row-padded byte size, and rejects any sample that does not match. That check matters, because the frames now come from another process. The Chain gets a pointer to the worker, which outlives it. The preroll wait becomes a 5000 ms wait through ModalWait, so the windows stay painted, and the pad-task polling is no longer needed.

For errors, a missing file stays VFW_E_NOT_FOUND, and a non-regular path stays VFW_E_UNKNOWN_FILE_TYPE, so opening it never blocks. A known kind that no allowed decoder takes gets VFW_E_UNSUPPORTED_STREAM, which I need to add. A png, a corrupt or over-limit picture, and a worker that crashes, hangs past 10 s, answers garbage or cannot start all give VFW_E_INVALID_FILE_FORMAT. A byte stream the worker cannot decode is still added, and it fails later when it is rendered or connected. The header comment has to say all of this.

Tests should cover each path:
- an svg and a tracker module return the unsupported-stream code;
- a missing file and a folder keep their old codes;
- a worker that is killed or stalled yields VFW_E_INVALID_FILE_FORMAT within the limit;
- a garbage byte stream is added but fails on Render;
- frames with the wrong size or byte count are refused by Deliver.